The main window's class exposes everything publicly. Its controls, the results menu and the raw run state (WinterTime, ResultsShown, EventMode, the stored noon, sunrise and sunset times, the polar flags) can all be changed by any caller. Tests reach in and set WinterTime directly instead of clicking the season option the way a user would. That lets the state drift away from what the window shows. I want the controls and the run state to be read-only from outside, with the window as the only writer. Tests should also be able to fix the clock's "now" so the clock can be tested.

Right now frmProge declares every designer control as a public member, right in the class body. The run state sits beside them as loosely typed public fields: WinterTime is an int16 holding 0 or 1, ResultsShown is a float used as a flag, and EventMode is a float holding 0, 1 or 2. YearNoticeMuted is a float too, and the horizon sine, noon and event times and the polar flags are plain fields. The results menu pointers mnuTulem, mnuAastaÜlevaade and mnuKopeeri are public as well. The tests take advantage of this. The results test's fill() writes w.WinterTime straight away, which skips optSuveaeg_Click and optTalveaeg_Click. The comment in the season handlers promises that the checked option and WinterTime always agree when Calculate runs, but a direct write can break that promise.

My plan is to move the controls into a plain struct, MainWindowControls, and have frmProge inherit from it privately. The window's own code keeps using names like lblPäiTõuKell unchanged, so results.cpp and the other implementation files hardly need touching. Outside code gets a const reference through controls(). The menu members move into that struct too. I considered making each member private and adding getters, but that means dozens of accessors, and the struct keeps the designer naming in one place. The const reference stops callers from reseating the pointers, though they can still call methods on the widgets. That is fine, because a test should click a real option, as fill() will now do with optTalveaeg or optSuveaeg->click().

The run state moves into a RunState value held privately as run_, with a const runState() accessor for reading. The flag fields get proper types where the new code shows them: WinterTime becomes a bool, and ResultsShown is set to true. ComputeColumn still wants an integer season, so the column code passes run_.WinterTime ? 1 : 0. RunState also takes over some logic. storeColumn() records the noon, event time and polar flag from a ColumnResult. seasonClicked(bool) returns an optional shift: empty while no results are shown, in which case it only records the season; otherwise the shift to apply to the stored times. The old handlers shifted by 1.0 hours when moving to summer from winter and by 0.0 otherwise. seasonClicked has to keep exactly that, and clicking the season that is already chosen must still give no shift.

I am also adding a currentDateTime function member that tests can replace, next to endProgram. The clock code will probably need to call it instead of reading the system time directly; I still need to check where the clock reads the time. Anything else outside that touches the old public fields, such as accessible interfaces, the year overview or the other tests, has to move to controls() and runState().

The tests should cover these behaviours. Clicking the winter option before a computation gives GMT +2 captions after ComputeResults. A season switch after results shifts the stored times by the expected amount. A polar column keeps its text when the season changes. runState() reports ResultsShown after a computation. The clock shows whatever the replaced currentDateTime returns.